Four windows each build their own "Arrival Date", "Depart Date" and "Days" boxes under the guest details and lay them out by hand: reservation check-in, add reservation, folio, and find checked-out guest. They use the same names (Text13–Text15) and the same captions every time. That is easy to let drift apart. The stay-date rows should be built and placed in one place, so every window gets identical boxes in the same order.

Today ReservationCheckInWindow::createControls makes three line edits named Text13, Text14 and Text15. Later, createLayout attaches them to guest_ one at a time with addRow, captioned "Arrival Date", "Depart Date" and "Days". The other three windows repeat the same six lines. I'll give GuestDetailsPanel one call that creates the three boxes as children of the window, adds their rows, and hands back the pointers. Each window then just stores the pointers in arrivalBox_, departBox_ and daysBox_.

This moves the addRow calls out of createLayout and into createControls. Order matters, because addRow places each row under what is already there. The dates must still land directly under the guest fields and before any later rows, such as "Rate" in the folio and find windows. I keep the boxes parented to the window, not the panel, so the object names the code looks up stay as they are. The daysBox_ lambda given to CheckInSection still reads the same box. A test should check the captions, names and row order in each of the four windows. Separately, the date checks that readReservation runs are being pulled out into checkReservationDates, which probably needs its own refusal tests.